When the HA log packaging step builds the command line for the qzhacab.cmd packer and that line comes out longer than 271 characters, the command is apparently cut off and run anyway. The packer then gets a wrong path or loses its trailing arguments. A command that does not fit should not be run at all, and the report should say so and show the command.

PackageHALogs builds a line of the form "qzhacab.cmd <run folder>\clusnap <system dir> <pid> NO <timestamp> <compress>" and passes it to the packer. The name of the test I am writing, "over 271 characters is refused, not cut", suggests the line currently goes through a fixed-size buffer that silently drops whatever does not fit. A cut line points at the wrong folder or loses the compress flag without any warning. I would rather refuse than enlarge the buffer, because the packer and the shell have their own limits, and the same oversized line would only fail later in a less visible place. The limit should live on CULVIXDlg as a single constant, kHACommandLineLimit (271), so the check and the test share it. When the line is refused, the report gets one entry in the form "Command line too long (N characters, at most 271), not run: " followed by the command.

The test needs to pin down the exact boundary. It works out the fixed part of the line, then builds a run folder name that makes the line exactly 271 characters, which must run. A name one character longer, giving 272, must not run. The packer is started even if the folder does not exist, so I do not need to create it. The test checks that only the first call shows up in the recorded invocations, and that the last report entry starts with the 272-character message.